The code that re-roots a tree exists twice. `rootedAbove` has its own traversal that rebuilds the parent and child links around a new root edge. `Unrooted::rooted` does almost the same walk, but it is hard-wired to the edge between node 0 and its neighbour. The two copies can drift apart, and a fix to one will not reach the other. One rooting routine should serve both callers: re-rooting a history above a given node, and re-rooting a candidate after a subtree move in `refineHistory`. The behaviour of both callers must stay the same.

Today `Unrooted::rooted(n, root)` builds a `Topology` by putting the root between copy 0 and `next[0][0]`. It then walks the unrooted adjacency with a stack of node and parent pairs. At each node it skips the parent, and when the parent is the root it also skips the other end of the root edge. `rootedAbove` repeats the same walk by hand. It copies `t`, sets the root's children to `{x, p}` and clears the root's parent, then fills parent and child from `g.next`, with the same skip rule using `x` and `p` in place of `0` and `top`. The only real difference between the two is which edge the root sits on.

I plan to give the `Unrooted` method the two edge ends as arguments, as `rootedOn(a, b, n, root)`, and make `rootedAbove` a thin wrapper around it. The early return when `p == t.root` stays, because the tree is already rooted on that edge. Otherwise it calls `Unrooted(t).rootedOn(x, p, t.n, t.root)`. The call in `refineHistory` becomes `rootedOn(0, moved.next[0][0], n, t.root)`, which is exactly the old behaviour. I could instead keep `rooted(n, root)` as a convenience that forwards to the general method. But it has only one caller, so spelling out the edge there is clearer.

One subtle point is that `rootedAbove` used to start from a copy of `t`. The new method starts from fresh arrays of -1. That includes the root's parent, which the old code set to -1 explicitly, and that entry now comes from the fresh arrays. Every other node is reached by the walk, so its parent and child get assigned. The copy also carried over any other fields of `Topology` besides `n`, `root`, `parent` and `child`, so I still need to check whether `Topology` has more fields that `rootedOn` now leaves at their defaults. The array sizes come from `next.size()`, which should match `t`'s node count if `Unrooted(t)` keeps the same numbering. That also needs a look. The rule that skips both root-edge ends when the parent is the root still matters, because `a` and `b` are adjacent in `next`.

A test should take a small rooted history and call `rootedAbove` on a node whose parent is not the root. It should check that the root's children are `{x, p}`, that the parent and child links agree with each other, and that the result matches the old output for the same input. It should also cover the `p == root` case returning the input unchanged, and a refinement step to confirm the candidate rooting is unchanged.